When an index has a hidden system column, which Oracle creates for function-based and descending indexes, the change report compares and prints that column's generated name, such as SYS_NC00011$, instead of what it indexes. This causes two problems. A function-based index whose expression changes goes unreported when its hidden column keeps the same name. A descending index that is simply recreated, so that Oracle numbers the hidden column differently, shows up as a change. Index columns should be compared and displayed by what they actually index, so the report is both correct and readable.

Today, an index's columns are probably built only from dba_ind_columns: the column name, its position and ASC/DESC. For an ordinary column that is enough. For a function-based or descending index, though, the column name Oracle stores is a hidden SYS_NC…$ name. The existing expectation for EMP_NAME_IX shows this: it reads "(NAME) -> (NAME, SYS_NC00011$ DESC)". That is unreadable, and it compares the wrong thing.

The hidden name is just a sequence number within the table. It says nothing about the expression. If the expression changes from UPPER("NAME") to UPPER("EMAIL") while the number stays the same, two indexes that differ look equal. If the index is dropped and recreated after another column is added, DEPT_BUDGET_IX's hidden column might move from SYS_NC00005$ to SYS_NC00006$. Nothing meaningful changed, yet the names differ. The real content lives in dba_ind_expressions, keyed by index owner, index name and column position. So for any position that has an expression row, I'll take the expression in place of the column name, both when comparing and when printing.

I could simply ignore SYS_NC names, or normalise them to a placeholder. That would remove the false change but hide the real one. Using the expression is the only approach that gets both cases right.

One edge case: a plain descending index records its expression as a quoted identifier, '"HIRE_DATE"'. The report should read "HIRE_DATE DESC", the same as an ordinary column. So a bare double-quoted identifier should lose its quotes, while a real expression like UPPER("NAME") is kept verbatim. The match also has to use the column position, not just the index name, since an index can mix plain and expression columns, as EMP_NAME_IX does. Snapshot reading has to load dba_ind_expressions, and the test database fixture needs that table. Snapshots taken before expressions were read probably have none. I need to check how those load: they should fall back to the column name rather than fail.

On tests, the existing EMPLOYEES scenario gains an expression row for EMP_NAME_IX at position 2. Its expected line changes to "(NAME) -> (NAME, HIRE_DATE DESC)", which pins the unquoting. A new test builds two indexes in the same before state. In the after state, EMP_UPPER_IX's expression changes while its hidden column name stays the same, and DEPT_BUDGET_IX's hidden column is renumbered while its expression stays the same. The expected output has exactly one change, reported as not breaking: "index EMP_UPPER_IX (UPPER(\"NAME\")) -> (UPPER(\"EMAIL\"))". DEPT_BUDGET_IX must not appear at all. That covers both directions of the bug in one comparison.